Turning a product or category title into a file or folder name takes two separate rule sets today: the character replacements and the file-system rules. Each caller has to chain them itself, in the right order, and has to remember the suffix. I want one way to get a finished name, so callers cannot get the order wrong or drift apart.

Today CategoryFolderOf builds each folder level as SafeName(SanitizeName(level)). Every place that names something on disk has to repeat that pairing and keep the replacements first. The file-system rules also depend on what follows the name: ".." alone cannot be a name, but with ".jpg" after it the result is fine. A length cap also has to leave room for the suffix. So I am adding a single FileName(name, suffix) in collect/file_name.h, with the suffix defaulting to empty for folders. It returns the name without the suffix, which the caller appends. CategoryFolderOf then calls FileName(level). Other callers that chain the two calls still need a look. The file_primitives and gbk headers are also moving from text/ to base/, so this test's includes change with them.

The test should pin down several cases. Replacements come first: "杯子/盖子*2" becomes "杯子_盖子_2", and "a\\b" with ".txt" becomes "a_b". A bare ".." becomes "_", but ".." before ".jpg" stays "..". With ".jpg", 300 'x' characters are cut to 251. An empty name stays empty. Inputs pass through Utf8ToGbk and results back through GbkToUtf8, so the test compares readable strings.